Our UDP responses can be too big. The response size limit follows whatever buffer size the client advertises in EDNS, up to 4096 bytes. Anything over 1232 bytes can fragment at the IP layer, and fragmented DNS over UDP is unreliable and is best avoided. The limit should still be at least 512 and still follow smaller advertisements, but it should never go above 1232. Error replies that carry an OPT record should also stop echoing a value derived from the client and advertise a fixed 1232, which is our own size.

Today `responseUdpLimit` takes the client's EDNS advertised size and clamps it into the range 512 to 4096. With no EDNS it returns 512. Values 0 and 100 become 512, 513 stays 513, 1232 stays 1232, and 4096, 8192 and 65535 all become 4096. The error-reply builders (`buildErrorResponse`, `buildHeaderOnlyErrorResponse`) also put that clamped number into the OPT record's payload field. A query advertising 100 gets 0x0200 (512) back, and a query advertising 8192 or 65535 gets 0x1000 (4096).

The problem is the upper bound. A 4096-byte UDP answer fragments on most paths. 1232 is the widely used safe ceiling for IPv6 and is safe for IPv4 as well. So I am lowering the top of the clamp to 1232. The lower bound and the behaviour in the middle stay as they are: 512 is still the floor, and anything from 512 up to 1232 passes through unchanged. The new cases I care about are exactly at and just above the edge. 1232 maps to 1232, 1233 maps to 1232, and 4096, 8192 and 65535 all map to 1232. I'll put a short comment on the test stating the rule, so the odd-looking numbers make sense.

The OPT payload field needs a separate decision. I could keep echoing the clamped limit, but that field in a response tells the client our own receive buffer size. It was never meant to reflect the client's value. So I will advertise a constant 1232 in every OPT we emit. That means a client that advertised 100 now sees 0x04d0 rather than 0x0200, even though its response limit stays 512. The two values are deliberately different things. The version and DO-bit echo in the OPT TTL stays as it is. The header-only case built with EDNS version 3 should become `00030000` with payload 0x04d0. Its capacity of 23 bytes does not change, because the OPT record is still the same length.

In the production code, the 4096 ceiling in `responseUdpLimit` needs to drop to 1232. Wherever the OPT is written, the payload needs to come from a fixed 1232 and not from the limit. I should also look for other places that probably assume 4096, such as buffer sizing or truncation logic. If they go through `responseUdpLimit`, they should follow on their own.

For tests, I'll update the expected bytes in the small-payload form_err case and the 8192 refused case. I'll update the 65535 header-only case. In the dnspython decode check, the refused reply should now read "payload 1232". The clamp table gets the extra 1233 row. Together these cover both the clamp behaviour and the fixed advertisement.